The main window tracks yes/no state (busy, no card, no rights, warning already shown) in int fields that hold 0 or 1. Callers pass and compare literal 1s and 0s. These should be real booleans so the intent reads clearly and misuse is harder.

CMainWin keeps busy_, noCard_, noRights_ and directXWarningShown_ as int members set to 0 or 1. The Busy/NoCard/NoRights getters return int, PumpMessages turns the pump result into 1 or 0, and EnumerateCards takes an int keep. UpdatePlaylistItem takes a refresh argument that every caller shown passes as 1, so it is probably worth dropping. OnSysCommand takes a command code that is only compared against kScClose, so it can become a close-only handler. The handlers in this file, OnOpenClip, OnPreview and SaveClipAsDv, guard with busy_ != 0. That check works but hides that the value is a flag.

I am changing the members and getters to bool, turning EnumerateCards(1) into EnumerateCards(true), and reducing the guards to a plain busy_ test. This is meant as a pure type cleanup with the same behaviour. Any code elsewhere that assigns or compares these fields, or uses the removed kScClose and the extra arguments, still needs a look so it builds and keeps the same meaning. Tests should show that each handler still returns early while busy and runs when idle.